The FCS reading and writing code sits in a bare top-level `fcs` namespace. Its public header is included as "fcs/fcs_file.hpp", and its private text helpers sit beside it. That name can clash with other libraries in the same program, and it is unclear which header is public API. Put the library under the project's own namespace and public include path, and keep the text helpers internal.

Today the writer in this file, write_fcs, and its sibling sources open `namespace fcs`. They include both "fcs/fcs_file.hpp" and "fcs/fcs_text.hpp" from the same public-looking directory. The text helpers under `fcs::detail` are implementation details, yet their header is published next to the real API. Every consumer spells `fcs::FcsFile`, `fcs::read_fcs` and `fcs::write_fcs`: the CLI units, the Python binding, the fuzzer, the benchmark and the tests. A bare `fcs` namespace in a shared object or Python extension can collide with another library's. I'll move to `pairmend::fcs` and put the public header under "pairmend/fcs/", which matches "pairmend/output_transaction.hpp". The helper header moves to "internal/". I'll use a nested namespace rather than an alias, because an alias would leave the bare `fcs` symbols in place.

This file needs only its includes and both namespace lines changed. The writer's logic stays as it is. Every caller outside the CLI units has to switch to the full qualification. The build's include paths probably need a look, so that "internal/" resolves only for the library's own sources. The existing round-trip tests and fuzzer should still pass unchanged apart from the names. A check that the public header compiles without "internal/" on the include path would pin down the separation.